On Windows, Ctrl-C, Ctrl-Break or closing the console only sets a flag while a run is catching interrupts. A program that never asked to catch them gets no cleanup. A run that is stuck inside the module never stops. A second Ctrl-C does nothing special. Temporary folders and links are left behind, and the exit status does not show what happened. The wanted outcome matches the POSIX host. Every program removes its temporary files and exits with 128 plus the signal number. A catching run gets a short grace period to stop by itself, and after that it is ended the same way.

Today the Windows console handler sets a boolean on Ctrl-C, Ctrl-Break or console close and returns TRUE, and that is all it does. If the run is busy inside the loaded module, nothing ever checks the flag. If the console is closing, the system ends the process anyway once the handler returns. Either way, TempDirectory::Remove never runs and the temporary folder with its links stays on disk. A program that never called CatchInterrupts has no handler at all. The header now describes EndCleanlyOnSignals for every program, plus a grace of kInterruptGraceSeconds for catching runs, so the Windows side has to meet that contract.

The key fact is that the console handler runs on a thread the system starts for each event. That makes the design simpler than the POSIX one, which needs alarm and SIGALRM. Here the handler itself can sleep out the grace period, then remove the files and call ExitProcess(128 + signal). If the main thread notices Interrupted() in time and finishes, the process exits normally before the sleep ends, which is the clean path. I map Ctrl-C to 2 and the other two events to 15, so InterruptedStatus gives 130 or 143 as the header promises. Other events, such as logoff and shutdown, still return FALSE.

For the cleanup, temporary paths must be reachable from the handler thread. So TempDirectory::Create and Link register each path in a shared RemovalList, and Remove drops them as it deletes them. Otherwise the handler would try to delete paths that are already gone, or worse, ones that were reused. RemoveAll takes the file and directory removers as callbacks, here DeleteFileA and RemoveDirectoryA. I assume it orders files before their folder and that it can cope with being called from another thread; that class still needs a look.

Then there are the edge cases. A second Ctrl-C arrives on its own thread while the first is still sleeping. The compare_exchange on g_interrupted fails, so the second handler skips the sleep and ends the process at once, which covers "a second signal ends it." Without g_catching, the first event also ends the process at once, and that is the EndCleanlyOnSignals behaviour. Both functions register the same handler, and only the flag differs. The flag becomes an int holding the signal number, so Interrupted compares it against zero. A closing console gives the handler only a limited time, so the grace sleep may be cut short by the system there. I accept that.

A test should check four things. After Ctrl-C without catching, the status is 130 and no temporary folder is left. With catching and a run that stops by itself, it finishes its output and exits 130. With a run that hangs in the module, it ends after about the grace period and leaves nothing behind. And a second Ctrl-C ends it immediately. Run calls EndCleanlyOnSignals first, and the programs that catch interrupts need to return InterruptedStatus.